A picture whose file is shorter than its frame, such as a wide strip centred in a square frame, is padded out to the full square in memory and on the GPU. Every transparent row costs side × 4 bytes, so strips in large frames waste a lot of space. I want such pictures to keep only the rows the file actually has. They must still draw exactly as the whole square would, pixel for pixel, at any size, position or filter. Anything that cannot work on the shorter form, such as painting into the slot, must still behave as before.

Today a loadable slot always holds iSize × iSize × 4 bytes. BindSlotTexture uploads either the full side or, for multi-frame slots, the UsedRows it finds. SpanInTexture then scales t0/t1 only when the texture was uploaded with fewer rows than its side. RespecifyTexture always uploads side × side. None of them knows about a picture that fills only the middle band of its frame. The file loader now produces such slots: it stores them with BandRows set and keeps frame row r at texture row r mod BandRows. The renderer has to learn to draw them.

The obvious idea is to emit a shorter quad covering only the band's rows with its own texture coordinates. I reject it. The quad edges would move, the rasteriser would round them differently, and the bilinear filter would sample different neighbours at the band's edge, so the output would drift from the whole square. Instead I keep the same triangles and coordinates as the whole square. BandFits only accepts a band when iSize / BandRows is a power of two, so multiplying t0/t1 by that ratio in SpanInTexture is exact in floating point. Every row then lands on the texel it had before, and rows outside the band wrap back into it. This probably relies on the texture's wrap mode being repeat in t, which I still need to check. The band branch must come before the RespecifyTextures and t.rows checks, and both upload paths must use BandRows as the height for keys below kBlurKeyOffset.

Wrapping means the draw would paint repeated copies above and below the band. So I clip it with a scissor around the inked rows, VisibleTop to VisibleEnd, widened by a margin of kBandMarginRows frame rows. Pixels outside that window only ever showed clear texels in the whole square. To place the scissor I push frame rows through the current modelview, projection and viewport to window rows.

That reading and glScissor cannot happen mid-batch. So I CloseBatch and reset TexUse before setting the scissor, and again before disabling it after the draw. The scissor is only correct if no pixel inside it can sample a wrapped copy. The band's clear rows on each side of the inked ones must therefore cover at least the margin, plus half a pixel's reach in rows, plus one for the filter. When they do not, I turn the slot back into the whole square with WholeFromBand. I do the same for a rotated draw, because no axis-aligned scissor fits it.

Some draws skip the scissor. In wireframe mode ScissorBand returns early and leaves the band alone. Blur draws (keyOffset non-zero) skip it too, and RespecifyTexture still uploads the full side for blur keys. RenderQuadImage has four free corners, so it cannot be scissored; it closes the batch and makes the slot whole before drawing.

Elsewhere, ImageReady must compare against PixelBytes rather than side². MarkImageEmpty, SetSlotTables and Buffer_Create must clear BandRows. The buffer painting path's Usable must call WholeFromBand after PixelsBack, so painting still works on a full square.

The test should load the same art twice, once as the whole square and once as a 64-row band in a 128 frame, and compare whole screenshots. It should draw over a cleared colour with another record first, and cover sizes that put pixel centres on texel edges (0.375, 0.65625, 1.25 at half-pixel offsets, 2.3, 4) under both filters. It should assert that BandRows survives upright draws, and that a turned draw still matches and leaves BandRows at 0. It should also check that plotting into a freshly loaded band makes it whole and draws the same as the painted square.